The tray/menu bar icon currently takes its ink color from Qel's own chosen appearance, not from the desktop's color scheme. If a user runs Qel in dark mode on a light desktop, the icon comes out light and nearly invisible, and the opposite happens with a light Qel on a dark desktop. The icon should always contrast with the desktop's own scheme so it stays legible in the menu bar whatever appearance Qel uses.

The icon sits in the system's menu bar or tray, so the surface behind it belongs to the desktop and not to Qel. Its ink should therefore follow the desktop's scheme. Right now the icon probably reads Qel's own palette or appearance setting when it picks a color, which is correct only when the two happen to match. The probable fix is to have the code that renders the icon ask for the system color scheme directly, rather than the palette Qel applies to its own windows. It also has to re-render when either setting changes, because switching Qel's appearance can leave the desktop scheme the same, and the other way around.

The test should isolate this. It uses the logo style with no menu items, so only the icon's own ink is measured. The helper inkLightness renders the icon at 64×64 and takes the mean lightness of pixels whose alpha is above 200. With useAppearance("dark", 2u), meaning Qel dark on a light desktop, the ink should be dark, under 0.3. With useAppearance("light", 1u), meaning Qel light on a dark desktop, it should be light, over 0.7. At the end the test calls useAppearance("light") to restore the default. The helper returns -1 when no pixel is opaque, so a blank icon still fails the second check instead of passing by accident.